Scene files accept attribute values a widget cannot take. An integer beyond 64 bits signed, or a string where a number belongs, passes the loader and only fails later, far from its source, or after frames have already been traced. For widgets the loader knows, such values should be refused at load time, with the file's line and column. For widgets it does not know, values should still pass through unwrapped.

Today the reader's read_change takes only the JSON, the output and a label. It knows nothing about the widget, so it accepts any scalar. Type errors such as "takes a string" appear only when a step runs, and they carry no line:column. The extreme-input test expects a Basic Box with width 18446744073709551615 to parse. I want read_change and read_control to look up the widget's attribute types and check each value where it is read. That gives errors like "2:19: control \"Basic Box\": \"Basic Box\": attribute \"width\" (4u1) takes an integer".

Steps name controls, not widgets. So I keep a name-to-widget list, clones included, and use it to check step changes and unknown names at load time. Those errors then carry positions and stop the run before any frame is traced. Unknown widgets must keep the old pass-through, so that plug-ins still see the raw values. The test covers both cases: it refuses the value for Basic Box, accepts it for "Own Widget", then renames that control to Basic Box so the plug-in path's refusal is still exercised.